Every view that binds to a preference restates the key's fallback by hand, for example compactMode defaulting to false in several places and the home city repeated as a local "London". When two places disagree, views silently see different values. Each preference's default should be defined in one place, and all views should read it from there.

Today PopoverRoot builds a ui::BoolBinding from context.prefs, the string key PrefKey::compactMode and a literal false, and connects to BoolBinding::changed. CompactView and ViewModePicker repeat the same false. SunFooter keeps its own kFallbackCity. There are separate BoolBinding, IntBinding and StringBinding classes, and each stores its own fallback. The default lives with every caller instead of with the key, so nothing keeps the copies in step.

I am moving the fallback into a typed key, PrefKey<T> with name and fallback, and collapsing the three classes into one template ui::Binding<T> that reads through store().value(key). Because a class template cannot declare its own Qt signal, the signal stays on the untyped PreferenceBinding base. That is why PopoverRoot now connects to PreferenceBinding::changed instead of a subclass signal. With class template argument deduction, the call site becomes ui::Binding(context.prefs, Pref::compactMode, this).

Every BoolBinding and StringBinding user has to change together, and any IntBinding users still need a look. A test should check that an unset key yields the key's fallback. It should also check that changed() fires only when the observed value actually differs.